Boolean collision checks redo the full GJK test for every convex piece pair on every query. This happens even when the previous query, at a nearly identical posture, already showed the pair clearly apart. Contact distance queries can already reuse a separating axis kept between calls, but the plain intersection test cannot. Planners checking an edge and rollouts stepping ticks make many such zero-tolerance checks in a row. I want the intersection test to accept the same kind of kept-axis store so that clearly separated pieces are skipped cheaply. Every verdict must stay exactly what GJK would give.

Today `intersect` walks compounds child by child, pruning with bounding boxes and `obbs_apart`, and then dispatches on the leaf kind. Meshes go to `mesh_convex_intersect`, pairs with a closed form go to `analytic_distance`, and everything else reaches `gjk_intersect` on the two convexes. Nothing is remembered between calls. `contact_distance` already takes a `SeparatingAxes*` whose `slot(pieces)` hands back a per-piece-pair axis. The clearance queries build an `AxisSlots` over the collision data for that. The zero-tolerance branch of `part_pair_collides` calls `intersection_test` and gets no such help, so the common boolean path pays full GJK every time.

The plan is to thread an optional `SeparatingAxes*` and a `pieces` key through `intersect`. The key has to name the same leaf pair on every call, so it is built from the recursion path. Each compound child step folds in `2*i + 2`. Swapping sides when only `b` is compound folds in `1`, so `a`-then-`b` and swapped paths don't collide. The mixing multiplier is 0x100000001B3, matching the FNV-style combining already used. A top-level non-compound pair gets key 0. I keep the axis only at the general convex leaf. Mesh and analytic cases are exact and cheap enough already. Caching there would also mean a second kind of witness to maintain.

At the leaf, with no slot I call `gjk_intersect` exactly as before, so callers without axes see no change. With a slot, a nonzero kept axis is tried first through `axis_gap`. The support gap along any direction is a certified lower bound of the distance. If the gap minus both margins exceeds `kTouch + kKeptAxisSlack`, the pair is truly apart, and GJK would also say apart. The slack of 1e-4 is there because GJK's witness distance only errs upward and by far less than that, since it stops when a support point repeats within 1e-6. So for pairs this far apart the verdict cannot differ from GJK's. Closer pairs fall through to GJK.

On the fall-through I use `core_distance` rather than `gjk_intersect`, because I need the separating direction out of it. Touching is defined as not separated, or as core distance minus margins at most `kTouch`. That has to agree with what `gjk_intersect` decides, and it is worth checking that the two use the same margin convention. When the pair is apart and the returned normal is nonzero, I store it. A zero normal or a touching result leaves the slot as it was. A slot the table just evicted comes back zeroed, and a zero axis is never used for the shortcut.

Beyond this file, the public `intersection_test` gains a defaulted `axes` parameter, and its declaration moves below `SeparatingAxes`. `AxisSlots` and `mixed` move out of the clearance file into a shared detail header. `part_pair_collides` forwards the axes to both branches, and the world passes get a `parts_meet` helper keyed by pair kind. Those keys set the top bits so they stay distinct from the clearance keys in the same table.

Tests should pin down that results with axes equal results without, across random near poses of convex, compound and mixed pairs. That includes pairs sitting just inside and just outside `kTouch`, and compounds where swapped order visits the same children. A test should also check that a stale axis from a distant earlier pose never yields a false "apart". Since any direction's gap is a lower bound, that should hold, but it is the property most worth guarding. A last check should confirm that repeated calls at slowly moving poses actually populate and reuse slots.